When Tolvan closes, it writes its settings back to Tolvan.ini. If that write fails at the last step, where the new file replaces the old one, there is no check that the user is told. Such a failure should appear once on stderr, as a message box would show it, and name the settings saved at close together with the system's reason, for example an I/O error. The program should still exit with code 0, and the old settings file must stay exactly as it was, including any sections Tolvan does not own.

The app tests start the built program through runApp. It runs offscreen, with XDG_CONFIG_HOME pointing at a temporary folder, takes a screenshot and collects the exit code and stderr. Nothing in it can make a system call fail, so the close-time settings write is only tested on the path where it succeeds. Other suites reach failures by putting hooks into FileWriteCalls, but in a separate process those hooks cannot be swapped in. So I need to inject the fault from outside.

The plan is an LD_PRELOAD fault library. Its path reaches the test as a TOLVAN_FAULT_LIBRARY definition, and the test sets TOLVAN_FAULT to a spec of the form CALL:N:-ERRNO, plus TOLVAN_FAULT_PATH so that only calls on the config folder are affected. That keeps Qt's and the system's own file use from being hit. I add an optional fault argument to runApp and leave the other callers alone. When the tests run under ASan, preloading another library trips its link-order check. I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than overwriting them. The build still needs to produce the library and define the macro, and I should check that the fault library counts calls and matches paths the way these specs assume.

The fault to use is renameat2:1:-5, meaning the first rename in the config folder fails with EIO. That is the swap that would put the new file in place of the old one. I seed Tolvan.ini with DisplayOnConnect=0 and an extra [Other] section, then run the app. The test should check that the exit code is 0, that the text "Tolvan's settings, saved as it closes" appears exactly once on stderr, that "Input/output error" appears as well, and that the file's bytes are unchanged.

The count of one matters. A failure should produce one message, not one per write attempt or one per pass through a shutdown hook. Checking the whole file byte for byte also catches a partial write or a lost unknown section. If the app code does not yet report this failure on stderr, or reports it more than once, that code has to change along with the test.